Several lines in the Wraith game drawing tests run past the column limit the project's formatter enforces. In particular, the signal-lost colour check and the saveSnapshot call in the repaint test are too long. The aim is to bring them within the limit without changing any test behaviour. Overlong lines make diffs and reviews harder to read, and they keep the formatter from passing cleanly.

Right now the signal-lost assertion puts the EXPECT_TRUE near-check on the tinted pixel and its streamed toString() message on a single line. Likewise, the saveSnapshot call in RepaintingOnlyWhatChangedKeepsThePicture keeps its window.image argument and the built "wraith-repainted-" name on one line. Both lines run past the width the rest of the test suite keeps to. The other test files get the same treatment at the same time: the AboutView, editor-view, host-state and resource tests all break long assertions. So this is a project-wide reflow to the formatter's limit, not a local cleanup.

I'll do it the way the formatter would. The streamed message moves to a continuation line indented under the assertion, and the second saveSnapshot argument wraps and lines up with the opening parenthesis. I won't bring in helper variables or shorten names, because a pure reformat keeps the change obviously behaviour-free. Nothing semantic moves: the colour (56, 14, 10) with tolerance 2, the snapshot name, and the difference limits all stay as they are. No new test is needed. The check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.